Opening the program's database with no key gets lumped in with a wrong key or a damaged file, which misleads the user. Creating a database with no key is also not refused, yet the file must always be encrypted. A missing key should be reported as its own case, and creation without one should be rejected.

Today `Database::open` checks only that the file exists and is a file before it tries the key. An empty key probably ends up classed as `WrongKeyOrDamaged`, so the message tells the user the key is wrong or the file is broken when no key was given. `create` has no key check at all, so it probably produces a file that is not encrypted, which contradicts the header's promise. I will add a separate `NoKey` value to `OpenStatus` rather than overloading `Failed`. That way callers can prompt for a key instead of suggesting the file is damaged. `create` has no status out-parameter, so it throws `DatabaseError` like its existing "already exists" check, with the message "Falta la clave de la base de datos."

Order matters. The existence check stays first, so a missing file is still `NotFound` even when the key is empty. The key check then runs before `sqlite3_open_v2`, so the file is left untouched. Any code that switches on `OpenStatus` still needs a look to handle the new value. The test should show that an existing file opened with an empty `QString` returns null with `NoKey`, and that `NotFound` and `WrongKeyOrDamaged` behave as before.